The viewer has no proper way to draw triangle meshes. When a mesh shape is handed to the viewer it gets no dedicated painter and ends up drawn as a bare point cloud, or not at all. Users need meshes rendered as surfaces so they can inspect them like curves and vertex sets.

ShapeViewerMediator::createProxy picks a GL painter by running a chain of dynamic_casts on the shape: Curve, then Vertices, then CurveStack, and so on, with the first match winning. No branch exists for TriMesh, so a mesh falls through to whichever earlier type it matches. If TriMesh derives from Vertices, which is likely, it is caught by the Vertices branch and drawn with VerticesPainterGL. I want createProxy to return a TriMeshPainterGL for meshes.

Because the chain stops at the first match, the TriMesh test must come before the Vertices test. Adding it at the end would never be reached if the inheritance is as I expect. Putting it straight after Curve keeps curves unaffected and still runs ahead of Vertices. I include both headers here, and I still need to check that TriMeshPainterGL<float> exists and fits the ShapePainterGL interface. A test should check that a TriMesh gets a TriMeshPainterGL, and that a plain Vertices shape still gets a VerticesPainterGL.